When a log is searched in whole-text or block mode, the plug-in copies the entire file to the temporary folder and then reads the whole copy into memory, however large it is. A huge log can therefore use unbounded disk and memory. Files above a fixed size should not be searched in those modes, and never in pieces. Such a file should be reported with its own distinct result code rather than a generic failure. It should leave nothing in the temporary folder and should not move the saved position. Line-by-line searches should keep working on logs of any size.

Today `CopyLogsToTempFile` opens the source and calls `vexa::platform::CopyToTempFile` with no limit. Any copy error is logged as an Error, the partial temp file is deleted, and `kLogSearchFailed` comes back. `CollectLogsInner` makes this call for every mode. The whole-text and block searches then read the complete copy. So the size of the log decides how much memory one search takes, and nothing checks it.

I'd rather enforce the bound at copy time than after the copy. The platform copy can compare the size from `fstat` before it writes anything, so an oversized file costs no disk or time at all. It also counts one byte past the limit, which catches a log that grows during the copy. `CopyLogsToTempFile` takes a `maxBytes` argument that defaults to unlimited, so other callers keep their behaviour. `CollectLogsInner` passes `kWholeFileBound` only when `multiline` is set, and unlimited otherwise, because line searches stream the file. I considered searching the file in chunks, but a whole-text or block match can cross a chunk boundary. The file is skipped instead.

On `kErrorFileTooLarge`, the temp copy is still deleted first. The function then logs a Warning rather than an Error and returns `kLogFileTooLarge` instead of `kLogSearchFailed`, so callers can tell "too big" from "broken". In `CollectLogsInner` the too-large code still passes through the existing failure log. Before returning, the function puts the incoming bookmark back into the result, or "None" when it is empty, because nothing was read. I am assuming that `bookmark` and `multiline` there hold what their names suggest. The header comment says a UTF-16 log is also read whole in any mode, but this call bounds only `multiline`. Whether UTF-16 line searches get bounded somewhere else still needs a look. The header comment for `CopyLogsToTempFile` already lists the new return value.

Tests should cover several cases:
- A file exactly at the bound copies successfully.
- A file one byte over returns the too-large code and leaves no file in the temporary folder.
- A file that grows past the bound mid-copy is caught, on both the `copy_file_range` path and the plain read/write path.
- An oversized file in line mode still copies and gets searched.
- The reported bookmark equals the incoming one, or "None" when none was given.